The main-frame test that checks the Back command follows closed windows is flaky when run under the sanitizers. After Close All, it waits a fixed short time for the windows to go and then expects Back to be disabled. On slow builds the windows are not gone yet, and the assertion fails. The test should wait for the windows actually to close, and then for the command states to update. It should not rely on one fixed pause.

Right now the test runs cmd::kCloseAll, spins a QEventLoop with a 20 ms single-shot timer, and then checks that back->isEnabled() is false. The windows are torn down when the event loop comes round, as in the real program. Under the sanitizers that teardown can take much longer than 20 ms, so Frame().Children() may still hold windows when the check runs, and Back is still enabled. Making the fixed delay longer would only move the flakiness and slow every run. Instead I poll. A QElapsedTimer bounds a loop that calls QTest::qWait(10) until Frame().Children() is empty, capped at 5000 ms so a real bug fails rather than hangs.

Children being empty does not mean the actions have been updated yet. The command states probably refresh in a later event, so I add one more short QTest::qWait(20) before the expectation. That needs the QElapsedTimer include. I also move core/command_ids.h into sorted position among the includes. The assertion itself stays the same: after Close All, Back must end up disabled.